Writing a string to an output stream today requires a KString. A caller that has raw bytes, such as a C literal or a byte buffer, first has to build a KString just to write it. We need to write bytes and a length directly, in the same stream form, with the same checks.

OutStream::writeString(KString const&) does all the work inline. It checks the stream is writable, fails if the size exceeds MaxLength, and checks room for 4 plus the size. It then puts a little-endian 32-bit length and, if the size is non-zero, the bytes. The only things it uses from the KString are data() and size(). So I can move the body into a new overload that takes a char pointer and a std::size_t, and have the KString overload forward to it. That keeps one copy of the checks and error messages, so the two paths cannot drift apart. The alternative is building a temporary KString at each call site, which costs an allocation and a copy for every string.

The messages now format the size_t size instead of text.size(). That is probably fine, but I want to check that the arg overload resolves cleanly. I also need to check that a string literal such as writeString("probe") picks the intended overload and does not hit an ambiguity with the QString overload. Reading back should still yield identical bytes. A test should write through both paths, compare the output byte for byte, and cover an empty string too.